Switching the month in the asset, inventory or payroll month lists repeats, by hand, the same steps each module already takes at start-up: set the period's year and month, build the period file names, open the files, refresh the period record and load the counters. The two copies can drift apart. Switching also takes the year and month from the list entry, while start-up takes them from the period's own record. Switching months should prepare a period exactly the way start-up does, from the period record. Behaviour seen by the user, including history modes and pending flags, should stay as it is.

Right now `switchAssetMonth`, `switchInventoryMonth` and `switchPayrollMonth` copy `e.year` and `e.month` from the chosen `PeriodEntry` into the module's year and month. They then call `periodFileName` for GZC, CHM/CHD/CHB or GX, open those files, read the gzfy, lpfs or gxfs record for the new period, and call the module's counter loader. The tail of `openAssetModule`, `openInventoryModule` and `openPayrollModule` does the same work, except that it reads the year and month from the period record (`periodYear`/`periodMonth`) and not from a list entry. So there are two sources for the month and two copies of the file-opening steps. A fix to one copy can easily miss the other.

I'll move that shared tail into `openAssetPeriod`, `openInventoryPeriod` and `openPayrollPeriod`. Each open*Module calls it once its period is known, and each switch function calls it after setting the period and closing the old file. The switch functions keep only what belongs to switching: clearing and then setting the history mode, setting the period, reading the pending flags, and closing the old files and deleting the old inventory files. The year and month then always come from the period record. I think that is the better source, because it is exactly what start-up trusts. `e.year` and `e.month` go unused in these three functions.

Payroll has one catch. The `payrollTemplatePending == -2` check and `writeDefaultPayrollTemplate` sit after the file open in the start-up code. I'll leave them in `openPayrollModule` and not move them into the shared function, so a month switch never writes a default template. The pending flag needs care too. The switch reads it from gxfs record 2 before loading the period record, so I'll read record 2 straight into `payrollComputationPending` without putting it in `gxfsBuffer`. `openPayrollPeriod` then leaves `gxfsBuffer` holding the selected period's record, which is what the switch left there before. The later check against `latestPayrollPeriod` that clears the pending flag stays as it is.

Inventory has an ordering change. The switch used to load the inventory counters, re-read lpfs record 2 for `inventoryProcessingPending`, and then call `loadChbCounters`. With the shared function, whatever counter loading it does happens before record 2 is read. I still need to confirm that `openInventoryPeriod` loads the CHB counters, as start-up must. I also need to confirm that `loadChbCounters` does not depend on `lpfsBuffer` holding record 2. The record 2 read stays in the switch after the call, so `lpfsBuffer` ends up as record 2, as before.

A test should switch each module to an older month. It should then check the year and month, the paths (`gzcPath`, `chmPath`, `chdPath`, `chbPath`, `gxPath`), the counters, and the history mode (-1 unless the period is the latest). For payroll it should check that `payrollComputationPending` is 0 on a past month and equals record 2's value on the latest month. It should also check that switching payroll months with `payrollTemplatePending` at -2 does not rewrite the template, and that start-up still opens the same files it did.